The record editor has no way to edit a whole record through a single dataset row. Fields, performance features, description, the BIN and the ID need to round-trip between the record and an editable row, including pictures. A missing column should clear that field.

Today the record class offers inventory helpers such as MI_CG, HasBallast and Disable/EnableInventoryControls, but nothing that maps the record itself onto a TDataSet. So an editor cannot bind to it. I am declaring four operations. One builds the one-row dataset with a column per field, per performance feature, plus Description, BIN and dxtID. One only sizes and formats a dataset whose columns were made elsewhere, so a dataset built outside the class can still be used. The other two copy the record to the current row and back. No column is required, so a partly filled record can still be posted.

For edge cases, pictures travel as bytes. On load, a field with no matching column becomes null instead of keeping a stale value. A test should cover a full round trip, the null-on-missing-column rule, and that a duplicate column name still throws.